Opening or saving a large mail file, or waiting on a file another program has locked, can't be cancelled. The user is stuck until it finishes. They should be able to give up from the progress box, with the document left as it was and no error shown.

Right now OpenDocument calls m_mailFile.Open with a progress callback that only reports how far it has got; nothing can stop it. When another program holds the lock, the wait shows nothing the user can act on. A false return is taken to mean failure, and the comment on OpenDocument says false means nothing changed. I'll make the progress callback return whether to go on, set from the prompter's ProgressOrStop, and record a stop in a flag. For locks, the window gives the mail file a stillWaiting hook. That hook can't take arguments from each call, so the window keeps the file name in m_lockWaitFor and the user's choice in m_lockWaitStopped, both as members.

A cancelled open should return true, so callers probably don't treat it as a failure. It should record "Open of … cancelled" as the last action. m_lockWaitStopped has to be reset afterwards, or the next failed open would be wrongly taken as cancelled. SaveAndList needs the same handling. Whether ReportOpenNotice stays quiet on cancel still needs a look. Tests should check that a stop during progress or during the lock wait leaves the list unchanged, returns true, and does not carry over to the next open.